The program links the zip library for reading .xlsx workbooks directly. That library should load only when an .xlsx is first read. If it cannot load, .xlsx imports must fail with a clear installation error instead of "damaged workbook", and .xls imports must keep working.

Today the xlsx cell reader opens the archive through QuaZip, which is linked straight into the program. Book wraps a QuaZip and PartReader a QuaZipFile. If I move zip handling into a plugin loaded on demand through PluginModule::Get<ZipReader>, a new failure mode appears. The plugin may be absent, or present but not a loadable library. Reporting that as Damaged would blame the user's file for a fault in the installation. So WorkbookReader::Status needs its own value, ReaderMissing. Its reason carries why the load failed, and that should name kvr-zip.so. The header comment should state which formats depend on the plugin and that .xls does not.

The change reaches further than this header. AnswerImport::Store has to turn ReaderMissing into its own outcome with an installation-fault text. The message mapping should show it as critical, like WriteFailed. A test should cover two cases: a missing file, and a file holding ELF-looking junk. In both, Read of a real .xlsx and ReadBytes of an in-memory one should give ReaderMissing, and an .xls should still read Ok. Once the test folder is reset, a later .xlsx read should succeed, which pins down that the load is retried rather than cached as failed. The memory-measuring child should load the plugin before taking its baseline. That keeps the library's own footprint out of what a read costs, and it needs QCoreApplication to be built first.